Setting the signing date in a signer description fails when another value in that JSON, such as the certificate subject, contains the word "SignDate". The date should always go into the real SignDate member and leave every other value exactly as it was.

ImpostaSignDate looks for the bare text "SignDate" in the serialized description. It then assumes the value starts 11 characters after that, covering the name, a quote, a colon and a quote. If a subject contains the word and comes earlier in the text than the real member (which probably depends on how DescrizioneFirmatario orders them), indexOf finds the wrong spot. The placeholder check at the computed offset then fails, so the date is never set. In a worse case, the subject itself could be the one rewritten. The fixed offset of 11 is also fragile on its own.

I want to search for the whole member prefix, quotes included: "SignDate":". Any quote inside a JSON string value is escaped as \", so no value can contain that exact sequence. The start offset then comes from the length of that prefix, not a magic number. The placeholder check stays as it is, so a description that is already dated is still returned unchanged. The test should use a subject that contains SignDate":" followed by the placeholder text. It should check that the parsed SignDate gets the date and that Subject comes back identical.